The preview currently renders its whole frame, the 3-D scene plus the 2-D overlay, straight into the window's context. With a software GL driver, a busy preview stalls every other context in the process, the window's included. We want the scene drawn offscreen into a texture so the window can show it from its own context and draw the overlay on top. To make that possible, a sprite must be able to draw a texture it does not own, through a sampler it does not own.

Today `Sprite::draw` works out the texel scale from its own `textureWidth()`/`textureHeight()`, clamping each to at least 1. It binds its own `m_texture` (0 if none) and `m_sampler` on unit 0 before drawing the triangle strip. Nothing lets a caller supply a different picture. The preview renderer is about to render the scene into a render target and hand back the colour texture id. The window side then has to blit that texture with the same quad machinery, so the sprite needs a path that takes a foreign texture id, its size and a sampler.

I don't want to copy the quad setup, so I'll move the body into a private `drawWith` that takes the texture, its width and height, and the sampler as arguments. `draw` keeps its public signature and passes its own values, so existing callers behave exactly as before. The new public `drawTexture` passes a default tint, since a scene image should appear unchanged. The clamp to 1 stays, now applied to the passed-in size, so a zero-sized target still avoids a division by zero. Making `Sprite` a template, or exposing `m_texture` for swapping, would be heavier and would blur ownership.

Elsewhere, the overlay drawing moves out of `Renderer::drawOverlay` into a free `drawViewOverlay`, so the window can call it separately. The preview flush size is shrunk as well. A test should check that `draw` output is unchanged, and that `drawTexture` samples the given texture with source rectangles scaled by the given size, not the sprite's own.